While a grab is in progress, the status text stays blank until the run ends or is cancelled. A long multi-page grab therefore looks the same as a stalled one. The status should show a simple moving "Grabbing" indicator that advances steadily for as long as the run is active. It should stop the moment the user presses Stop or the run finishes, so the " Cancel" or " Done" text is not overwritten afterwards.

At present `start` emits an empty status and then only fetches pages. `stop` emits `cancelText()` and `finish` records the message. Nothing updates the status while pages load, so the user gets no sign of progress. I'll give `GrabRun` its own `QTimer` and keep the current status in a member. On each timeout a pure static step function extends the text. An empty string becomes " Grabbing " and then gains a `>`. When the result would reach 19 characters the text resets to empty, so " Grabbing >>>>>>>>" cycles back to "". A string that is not empty just gets the mark appended, including a leftover " Cancel". I'm keeping the step pure and static so it can be tested on its own in a data-driven test, without waiting on timers.

The timer starts in `start`, right after the status is cleared and emitted. It has to stop in two places. The first is `stop`, before " Cancel" is set, so a tick cannot overwrite it while the in-flight fetch winds down. The second is `finish`, which covers the Done and Failed paths. The header needs `<QTimer>`, the interval constant and the step function. I also want an integration test with a held server response. It should check that ticks give " Grabbing >" then " Grabbing >>", and that after Stop the last status is " Cancel" and no further status arrives over a few intervals.